The polynomial records (subterm, poly_term, termlist, spoly, eq_array, and the integer matrices) now own their storage and release it when they leave scope. The elimination and ladder code, and the tests, still call the free_ routines by hand before every return and every reassignment. These calls no longer prevent any leak. They clutter the early-exit paths, and they suggest the records need manual management when they do not. I want this manual bookkeeping dropped wherever scope or assignment already does the job, with results unchanged. The header should also say plainly what the free_ routines still mean.

In this file, slpoly, back_substitute, eliminate_var and g_ladder_eliminate all end their work with a run of free_spoly, free_termlist, free_i_matrix, free_solution_array and free_eq_array calls. The early exits do the same: eliminate_var frees cP and cQ before returning when m1 or m2 is 0, and g_ladder_eliminate frees E before returning null_matrix. Every one of these records is a local, or a parameter that is about to be overwritten. Since the records hold their data in owning members, the destructor already releases everything when the scope ends. The hand calls only empty a record that is about to die anyway.

The reassignments need the most care. In slpoly, prev is freed and then receives std::move(cur). In eliminate_var, *Q is freed and then receives std::move(diff). Move assignment already drops the old contents of the target, so the preceding free adds nothing. first, second, t1 and t2 are plain locals that die at the closing brace. In back_substitute, D is scoped to its block, and sol and occ last until the function returns.

I considered turning the free_ routines into no-ops or deleting them. The code argues against both. free_spoly(&S) in g_ladder_eliminate runs right after S's coefficient lists have been copied into E, so the lists are released before the potentially long elimination rather than at function exit. That call has a real purpose, so I keep it and add a comment saying why. The free_ routines therefore stay, with their meaning redefined as "empty the record in place". The header gets short notes on what each one leaves behind: an empty subterm, a term with n and coefficient zeroed, a termlist with no array, an spoly of order -1, an eq_array with n 0. It also says that copies are plain copies. I leave freem(&X) and freevector(&roots) alone. Whether matrix and vector are owning in the same way still needs a look, and in back_substitute, roots is freed right before being reassigned from solve_poly_term, which I do not want to disturb without checking.

The same cleanup applies to the callers: the ladder front ends, g_ladder_eliminate2, ladder_eq_array and gladder_symbolic. In g_ladder_eliminate2 the loop frees M before continue and before break. Those calls can go too, because M is rebuilt on each pass. The tests drop their trailing frees as well, since the objects go out of scope at the end of each test body.

Behaviour must not change, so the existing elimination, slpoly and polysys tests are the guard. They should pass untouched apart from losing their frees. What a test should newly pin down is the documented in-place meaning of the free_ routines: after freeing, the record is empty. For example, after free_im3 the data vector is empty, and the same holds for the other routines with their stated leftover state. This keeps the two deliberate early frees meaningful.